If screen frame placement fails partway, for example because tracking throws inside the search loop, the volume is left with no screens, and later tracking silently records nothing. The volume's screens should always come back as they were, whether placement succeeds or fails.

put_screen_frames moves tt_screens into a const local called placed and clears the member, so the screens do not see themselves while the reference particle is tracked step by step. It copies them back only after the loop finishes. Because placed is const, that restore is a copy rather than a move. Any exception thrown from the tracking inside the loop skips the restore, and the Volume object keeps an empty screen list. A try/catch that restores and rethrows would work, but it would duplicate the restore on two paths and is easy to miss if another exit is added later.

I'll use a small local guard instead. It holds a reference to the Volume and the moved-out vector, and its destructor moves the screens back. That covers the normal return, any early exit and any throw, and it moves instead of copying. The clear() after the move still leaves tt_screens in a valid empty state. I'll drop the explicit restore before return frames. A test should check that the screens are still present after a normal call. It should also force a failure inside the loop, probably through a bad tracking setup, and then check that the screens are still there.